The class that holds a text document's pages (read lazily from a file through an index, or given as a list) is named as a bare plural. In signatures and declarations it reads like a variable name rather than a type, and it sits awkwardly next to the free function ReadTextPages that fills it. I want the type renamed so its name says plainly that it is a list-like container of text pages. Behaviour, the public members and the tests' expectations must stay exactly as they are.

Today TextPages behaves like a list whose pages can be replaced in a copy. It has size, isEmpty, at, value, first, clear, a const_iterator with begin, page-by-page operator==, and ToList to turn it into a QStringList. It can be built from a QStringList or an initializer list, or through the static ReadFile, which indexes a file and keeps at most kMaxIndexEntries page starts. Code reads as "TextPages pages" and "ReadTextPages(path, TextPages &pages)", so the type and the operation look like the same word. A name ending in List fits the interface better, so I am going with TextPageList. Keeping the old name as an alias is possible, but it would leave two spellings in use, so I am doing a clean rename everywhere.

The rename touches several places. There is the class declaration with its constructors, ReadFile's return type and clear(). There is the nested Source class defined out of line as TextPageList::Source, the const_iterator's back-pointer, and every member definition. There are the forward declaration in the header that declares HasText, HasText itself, ReadTextPages, CFileCopyDialog::ReadTextFile, the JSON writer's reference from state.Pages, RenderTextPageFiles, and the benchmark's main. Some longer signatures get rewrapped by the formatter. The free functions ReadTextPages and HasText keep their names, and so does the constant kMaxIndexEntries. I still need to grep for any remaining mention, comments included, and check that DepositState::Pages returns the renamed type.

The existing tests only change spelling. They should still pin down several things. Pages read back through ReadFile must match the whole reading for kept values of 1, 3, 100 and kMaxIndexEntries, both in order and when looked up backwards or at random. A page replaced in a copy must change in that copy only. A missing text file must leave the given pages untouched and report "ERROR Leyendo texto. Fichero: GESTION.TXT". If these build and pass unchanged, the rename is purely nominal.